The dialog's handling of its two camera control windows (Varnix HD and Q7T) repeats the same knowledge in several places. The lookup from a window name to its window is written twice. The choice of which settings button belongs to which window is written out inline both when a window opens and when it closes. Adding a window, or renaming one, risks the copies drifting apart. Each mapping should live in one place, and the behaviour should not change.

Today ControlsWindow compares the name against "DlgVarnixHDCameraControls" and "DlgQ7TCameraControls" and returns the matching unique_ptr's raw pointer. ControlsWindowSlot, which OpenControlsWindow and OnControlsClosed use, probably holds the same name table a second time. Both of those functions also pick the button inline. If the slot is &m_pVarnixHDControls they use buttonWrjSettings, otherwise buttonQ7tSettings. I'll have ControlsWindow call ControlsWindowSlot and return get() on the result, or nullptr when there is no slot. Since ControlsWindow is const and the slot lookup isn't, I need a const_cast on this. That is acceptable because the result is only read. A const overload of the slot lookup would be cleaner but means more code for two entries.

I'll move the button choice into a private const helper, ControlsButton, that takes the slot pointer, and declare it in the header along with a forward declaration of QPushButton. The helper keeps the current fallback: any slot other than the Varnix one maps to the Q7T button. That is fine only because both callers have already returned when the slot is null, and there are just two windows. A test should check that opening and closing each window disables and then re-enables the right button. It should also check that ControlsWindow still returns null for an unknown name and returns the live widget after a window opens.